The batch command converts sound only to MP3 or WAV. Users who want Opus, Ogg Vorbis, AAC/M4A, AC3, MP2, WMA, FLAC, ALAC, WavPack or AIFF have to use another tool or convert one file at a time. Batch should accept any of these with --format and honour that format's quality, bit rate or compression setting. It should say when a chosen format cannot keep tags, and refuse early, before any file is touched, when the local media libraries lack the needed encoder or the asked-for --rate is one that encoder does not take.

Today OutputRecord branches on the format string. For "mp3" it calls SetMp3Quality. With a --bitrate it asks for constant bit rate, and otherwise for variable quality, falling back to BatchArguments::kDefaultQuality. For anything else it applies --bits through WaveCodecOfBits. This only works because the argument parser lets just "mp3" and "wav" through. Tag carrying in the job-finishing path calls batch::CarryTags unconditionally, on the assumption that both outputs can hold tags. Once the parser accepts a whole table of formats, each of these places has to ask the format instead of assuming.

The arguments now carry a batch::OutputFormat through Format(), and a format-aware Quality() that resolves the given --quality, --bitrate or --level or else the format's default. So OutputRecord should hand both to one general SetOutputFormat. It should not grow an if-chain per codec. The Mp3Quality header gives way to a FormatQuality one. The per-format knowledge then lives with the format table, and convert and batch stay in step. --bits still selects a WAV codec by WaveCodecOfBits. I keep that as a plain override after the format is set, because the comment promises that WAV and AIFF keep the source's depth unless --bits asks. Whether --bits is refused for lossy formats, or what it does in an AIFF, is for the argument parsing side and still needs a look.

Tags come next. Some of the new formats, going by HoldsTags(), cannot take what CarryTags writes. So I skip CarryTags when the format does not hold tags. Skipping it also skips the source record the output keeps for later runs. That is acceptable, since that record itself rides in the tags. Silently dropping tags would surprise users, so before the jobs start Run prints one note, "tags are not kept in <displayName> files". It prints only when tags were not turned off with --no-tags and there are jobs to run. One note per run is better than one per file. The convert command does the same per file through its sound-format lookup.

An encoder may be missing, since the FFmpeg builds users link against vary. Finding that out per job would fail every file one by one, after outputs and temporaries were already being prepared. A CheckEncoder step after argument reading and before run.Run() settles it once. It looks the encoder up with avcodec_find_encoder_by_name through avlib's entry points. If the encoder is missing it reports a failure naming the encoder and format. Formats without an encoder entry, presumably the PCM ones, pass straight through. It also checks --rate against the encoder's supported rates, using audio_shape::TakesRate and ListRates. MP3 instead picks the nearest rate and says so, but Opus and others would simply fail at open. A wrong rate is a usage error, so it returns kExitUsage with the list of allowed rates and the help hint, not kExitFailed.

Edge cases: an encoder that reports no rate list should pass TakesRate, which still needs a look in AudioShape. The tag note must not appear when every path was skipped or nothing was found, hence the check on jobs_ being empty. Both refusals go to stderr before any output or stale-temporary cleanup happens.

Tests should cover these points. Each format name parses and maps to a record with the right codec and quality setting. --quality and --bitrate exclude each other. A rate outside an encoder's list gives the usage exit code before any file is created. A format without tags produces the single note and an output with no tags or source record. MP3 and WAV behave as before.